Optimising a JPEG opens and reads the same input file several times: the probe reads it, and then the preview, the lossy re-encode and the lossless transcode each read it again. I want the file read once, with every step working on those same bytes. Fewer reads cost less time. They also mean every step sees identical data, even if the file changes while it is being processed.

Right now probe_jpeg takes a path. Its helper read_header_keeping opens the file with fopen, hands it to jpeg_stdio_src, and returns false when the open fails. The file is opened twice, once keeping APP1 for the orientation and once keeping APP2 for the ICC signature, and each open is closed in probe_job::release. After that, optimize_jpeg_file goes back to disk for the preview, the re-encode and the transcode. My plan is to read the file once in optimize_jpeg_file, checking that it is exactly ctx.original_size bytes, and fail with result_failed if not. Then I pass that vector everywhere. The header declaration changes to take a const std::vector<uint8_t>&, and the comment drops "Changes no file". The probe then feeds libjpeg from memory through a piecewise memory source in 4096-byte pieces, the size of libjpeg's own file source buffer, so the library sees its input arrive in pieces the way it does when it reads a file.

Because the probe no longer opens anything, an unreadable file stops being a probe failure; it fails earlier, at the single read. transcode_jpeg_lossless gets a vector overload, and reencode_jpeg_lossy takes the bytes as well. Tests should pin down that the probe gives the same orientation, ICC flag, grey flag and mode whether it reads from memory or from disk. They should also cover a corrupt buffer, which must still end in result_failed through the libjpeg error jump.